The display-rejection fallback from the master playlist to the media playlist is covered only on a fake player. Nothing checks that the real switch works on GStreamer. After a rejection of the master, the host's item should point at the media playlist URL and the session should stop serving the master. Frames should keep coming, the state should stay playing, and the fallback should be logged. This matters because the fallback is how playback recovers from a missing decoder.

The watcher tests already cover the fake-player path, where one rejection falls back to the media playlist and a second ends in an error state. They never check the switch against a real player. GStreamer decodes everything the session produces, so it will never reject the display on its own. I can't provoke a real rejection. Instead I load a local fixture through the facade rig with the GStreamer player, wait until frames play, mark the native session as serving the master, and inject the rejection through BrisenEngineTestAccess::rejectDisplay with a missingDecoder error. From that point the switch and the playback are real, which is the part I want covered.

The assertions need to pin down several things. The host's playerItem URL must equal the session's mediaPlaylistURL. servingMasterPlaylist must now be false. Ten more frames must play, and the engine state must be playing rather than error. A single fallback has to recover cleanly. I also check that the log contains the exact "display rejected the master (code=…); falling back to media playlist" line, built from the numeric error code, so the message can't drift silently. I call value() on mediaPlaylistURL without a guard. If the session has no media URL, the test fails loudly, and that is acceptable here. If the fixture path never prerolls, the early ASSERTs stop the test before the injection.